A backup run ends once the dump is stored locally and, where the task asks for it, test-restored. A task can name an off-site destination, but nothing sends the backup there. The proven backup should be copied off site as a further step of the run. When that copy fails, the run should be reported like an unproven backup, with its own wording, so the user knows the local copy is fine and the off-site one is not. A backup that failed its test restore must not be sent off site.

Today BackupRun's stages end in prove(). It calls conclude(true, {}, storedFile) directly when there is no test restore to run. After a test restore, proven() resets the caption and concludes. I want one more stage between these and conclude(). prove() and proven() both hand off to a copyOffsite(storedFile) step. That step concludes at once when the task's offsite is blank or nothing was stored. If the test restore left a warning, the step logs "not proven" and records the copy as failed without trying it. Otherwise it creates an OffsiteCopy held in m_offsite. Its protocol lines and caption feed the log and RunEvents, and its finished signal goes to copiedOffsite(). The stage is asynchronous like the test restore, so it needs the member to keep the object alive. Because OffsiteResult travels through a signal, it is declared as a metatype.

On failure the run stays a success, but it carries a warning. RunOutcome therefore needs to know which kind of warning it holds, so that conclude() picks the off-site "stored but failed" text over the restore one. ScheduleDriver::runFinished also needs an off-site flag for the alert and the mail. cancelSession() has to cancel m_offsite when it is the latest stage running. Tests should cover four cases: no destination, which concludes as before; an unproven backup, which skips the copy; a failed copy, which gives the warning text; and a success, which records "copied".